Indexing the restart intervals of a JPEG is slow on large images, because the scanner checks the coded data for 0xff one byte at a time. The index should be built faster on big faces, such as high-DPI art, and give exactly the same restart offsets as today.

Right now JpegRestarts::Index walks from headerEnd_ to the end of the buffer, calling At(jpeg, at) on every byte and skipping anything that is not kMarker. In entropy-coded data 0xff bytes are rare, so nearly all that work is the per-byte check. I can have std::memchr find the next 0xff in the span that is still left, then step at to the byte it finds. The rest of the loop body stays as it is. The byte after the marker is still read, and stuffed zeros and fill bytes still fall through to continue.

The bounds need care. The old loop only looks at positions where at + 1 < size, so the search length is size - 1 - at. That leaves out the last byte, and a 0xff there is never treated as a marker, same as before. If nothing turns up, I break out of the loop. The old loop would simply have run to the end, so that does the same thing. I have to pull in cstring for std::memchr. A test should check that the offsets match the old scan on a file with stuffed bytes, fill bytes, and a 0xff as the very last byte.